Several source files drift from the project's formatting style. Some lines run past the column limit, such as long `ratios.push_back(...)` calls in the benchmark registration code and a long `timers_.push_back` in the test game. Others are split by hand where the formatter would join them, such as short lambdas broken across lines. Reformat these files so they match what the project's formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass cleanly. Behavior must stay exactly the same.

Right now `registerSettingsPageBenchmarks` registers the codec, literal and listing-limit benchmarks for each size. It pushes `counter` ratios whose lines are too long for the column limit. The `pageWrite/plugin` entry in the `writes` table is a lambda spread over three lines around a one-statement body. The other files have the same mix of problems. `folderNames` has a loop body on the same line as its header. `choicesAgreeWithScan` ends in a long `samePose` return. `Game::tick` has a multi-line sort comparator, `setTimeout` has a long push, and `crossStartLine` has an overlong if. One call in `updateGhostList` is split by hand even though it fits on one line.

I'll let the formatter's own choices decide every case instead of hand-wrapping each one. When a call's arguments fit on the next line, it breaks right after the open paren. A short lambda goes on a single line. Single-statement loop and if bodies move to an indented next line. Hand-picking break points, for example breaking a short lambda across lines, would just differ again the next time someone runs the tool. The style settings themselves probably still need a look, to confirm the limit these wraps target.

Nothing semantic may change. The names, the limit strings like "<= 2", "<= 20", "<= 5" and "(baseline)", and the count thresholds all stay as they are, so benchmark output and ratio tables should come out identical. No new test is needed. The existing benchmarks and tests should build and behave the same, and running the formatter in check mode over these files should then report nothing.